The QASM reader/writer tests, and the backoff scheduler and runner tests next to them, include cases that pin incidental details rather than behaviour. Examples are the exact byte length of the header, default limits, record creation order, the debug text of stop reasons and the node layout of a parsed chain. Each time one of those details is tuned, these tests fail even though the circuits read and written are still correct. I want the suite trimmed to tests that check observable behaviour, so that routine tuning does not break it and the remaining failures mean something.

Several QASM tests check representation details. ChainHasTwoNodesPerFurtherGate asserts the exact node vector produced by parse_qasm, including that equal gates are never shared. HeaderIsFortySevenBytes checks that kQasmHeader is 47 bytes and matches a literal string, and that printing a lone kI yields just that header. IdentityAddsNothing checks that stats and printed text ignore I nodes, including Par(I, I). EmitFromInnerNodeListsItsSubcircuitOnly calls emit from non-root node ids and checks that it appends to an existing vector. In the scheduler and runner tests, RuleStatsCreatesRecordsOnceInOrderOfFirstUse, Defaults and StopReasonDebugText cover default numbers such as 1000, 5, 30, 10000 and 5s, insertion order of rule stats, and exact debug strings.

These tests make the suite brittle. Changing a default limit, a header string or a stop-reason format is a deliberate tuning decision, and the duplicated literals here would have to be edited in step with it. Neighbouring tests already cover the behaviour that matters. HeaderThenThreeGatesGiveLeftLeaningChain compares parse output to an expected chain. GatelessTextReadsAsIdentity covers empty input. LineForEachGate builds a Seq with I in the middle and checks the text. RegroupingGivesSameTextAndStats checks that printed text and stats do not depend on grouping.

I could rewrite the pinned tests to compare against the named constants instead of literals. That keeps most of the coupling and adds little, because a test that compares a value to itself says nothing. Merging their assertions into the remaining tests would also blur what each test is about. So I am deleting them outright rather than reshaping them.

The risk is losing real coverage. Before deleting, I need to confirm a few things. I want to know that Par(I, I) printing to the bare header is still exercised somewhere, or decide it is not worth its own test. I also want to check that emit appending rather than overwriting is relied on only through print_qasm, which the surviving tests cover. The duplicate-gate, non-sharing property of the reader is the one I am least sure about. It probably matters only to node counts, and I should check whether anything downstream depends on it before letting it go. On the runner side, RunningTwiceFaults and the saturation tests remain and still exercise stop_reason.

No production code changes. After the deletions, I need to check that helpers such as kZ, the emit declaration, graph_of and the chrono literals are still used in each file, or the build may warn about unused names. I also need to check that nothing else refers to the removed test names. The remaining tests should keep pinning observable behaviour: the text produced for a given circuit, the stats computed from it, and the fault raised for bad input. I should run the full test target afterwards to confirm the trimmed files still compile and pass.